The single-key readers in ManagerConfig each carry their own comment restating defaults and ranges: MaxCon 512 outside 1..512, SNATPort 0 outside 1..65535, GarbageMonths, the carriage-return splitter, and so on. These repeat what the snapshot's readers of the same name document, so the two can quietly drift apart. Only listHubs says what happens when the file is missing. The header should have one source of truth for key semantics and state the missing-file behaviour for every reader.

Right now each of ManagerConfig's per-key readers, from readName through readPassCode, has its own comment giving the fallback value and, where there is one, the accepted range. Only listHubs mentions a missing file, where it returns empty. ManagerConfigSnapshot has readers with the same names, and the new comment will say its header documents what each gives when a key is missing or out of range. That makes this block a second copy of the same rules, and a change to one copy, say the MaxCon bound, would leave the other wrong. I could keep both copies and try to keep them in sync. I'd rather have a single shared comment over the group that says each reader reads the file as it is now, answers the same as the snapshot reader of the same name, and treats a missing or unreadable file as an empty one. That states the file-level behaviour once for all the readers instead of only for listHubs.

This is a comment-only change, so signatures and behaviour stay as they are. What still needs a look is common/ManagerConfigSnapshot.h. Every fact I drop here, including the 255-byte name cut, "-Global-" as the global DHCP domain, and AutoSetting "on" or missing meaning true, has to be stated there, or it is lost. A test worth having would compare each ManagerConfig reader against the matching snapshot reader on the same file, including missing keys, out-of-range values and a missing file. That pins down the promise that they answer the same.